Measures written as two voices come out wrong. When a staff carries an upper voice with stems up and a lower voice with stems down, struck together, pass 13 reads all the heads as one voice. The measure then appears too long, so its values get changed or its notes dropped until it fits. I want such measures recognised as two voices, each fitted to the measure length on its own, and the second voice written out and read back as a separate voice. A single voice whose stems simply turn with pitch must stay one voice.

Today `AjusteMesure` works in place on the measure's note table. It evens out the flags across each chord. It asks `CherchesTuplets` (which takes the whole measure) for deduced tuplets, then runs `RechercheMesure` and applies the best choice. When nothing fits within the changes allowed, it zeroes notes from the front until the rest fits. Zero-length notes go through `RetireNotesNulles`, and a filling rest goes through `AjouteSilenceDevant`. Chords are notes sharing `posMesure`, so in a two-voice measure the upper and lower heads struck together form one chord, and only one duration counts per chord. The two voices' rhythms are interleaved into a single sequence whose total rarely matches the length. The search then pays for value changes or deletions that the page never asked for.

To fit each voice separately I need the fit to run on an arbitrary list of notes, not on a measure. I will pull the body out into a function that takes a vector of notes, the length and the time signature, and also reports a cost. That cost is `recherche.Cout()` plus the tuplet cost when deduced tuplets win. In the fallback it is `kCoutComblement` plus `kCoutSuppression` per dropped note. `CherchesTuplets` then takes notes, count and length instead of the measure. Dropping zero-length notes becomes an erase on the vector. The filling rest is inserted in front, takes the voice of the first note, and gets a `posMesure` next to it so it stays a chord of its own. The two measure-level helpers are no longer needed.

`AjusteMesure` always fits the measure as one voice first. It tries a split only when some chord has heads with stems both up and down (`posQueue` 3 or 4 counts as down; rests and `posQueue` 0 are skipped), and when the one-voice cost exceeds `kCoutVoix`. I could split on stem direction alone, but a single melody whose stems flip with pitch has no mixed-direction chord, and splitting it would be wrong. I also don't want to split a measure that already fits cheaply. For the split, stem-down heads that are not rests go to the lower voice, marked `voix = 2`, and everything else goes to the upper voice. Each voice is fitted, and the split wins only if the two costs plus `kCoutVoix` come in below the one-voice cost. I set `kCoutVoix` at 600, dearer than a changed value, because a second voice is a reading of its own. The result is the upper voice followed by the lower one, copied back after `AgranditTable` resizes the table. The existing out-of-memory `Collapse` path stays.

Putting the voices one after the other makes the upper voice's last chord and the lower voice's first chord neighbours, and they may share `posMesure`. So `EstMemeAccord` has to compare `voix` too. Other code that walks chords is affected in the same way. The writer must not tie across a voice boundary in `EstAccrocheeSuivante`. It must emit a `Voix` tag for voice 2. When the voice changes it must restart the note position at zero rather than add the previous chord's length.

On the reading side, the token list gains `Voix`. The parser closes a chord when the voice changes as well as when the start changes. `AddChord` sends any voice-2 note to the second voice, in addition to the existing stem-direction rule under `twoVoices_`.

Tests should cover three cases. First, a measure with mixed-direction chords whose one-voice fit is costly: it should come out as two voices, each summing to the measure length, with `Voix` 2 written on the lower notes and positions restarting at zero. Second, a single voice whose stems turn with pitch: it must stay one voice. Third, a mixed-direction measure whose one-voice cost is at most `kCoutVoix` must not be split. A round trip through the reader should place the voice-2 notes in the second voice.